The sources no longer match the project's formatter settings. Many lines are wrapped by hand at a narrower width than the formatter now allows. Short case labels sit on separate lines, and some table initializers are packed one way in one place and another way elsewhere. Running the formatter over the tree produces a large diff, which mixes noise into real changes and makes reviews harder. The whole codebase should be brought in line with the current formatter output: the message box tests, their recorder helper, the message box implementation and the forms. Behaviour must not change.

The message box tests and the code around them are wrapped for a narrower line limit than the formatter now uses. In the test file, the table of styles and icons has one pair per line. The table of button styles and pressed results is packed by hand into uneven columns. The lambda given to `vb::SetMsgBoxResponder` in the responder test is split so that the lambda opens on its own line. The `EXPECT_NONFATAL_FAILURE` call spreads its two arguments over three lines. None of this is wrong, but the formatter lays every one of them out differently, so the next person to touch the file would get unrelated churn.

The cause is configuration drift, not a code defect. The formatter now allows longer lines. It probably also puts short case labels on one line and keeps a short constructor initializer list on the signature line. The existing layout predates those settings. I want to run the formatter across the tree in one pass rather than fix lines by hand. Hand edits would drift again, and one mechanical pass gives a single, easy-to-skip change with nothing semantic in it.

The formatter's choices in this file look inconsistent, but I will accept them rather than fight them. The style and icon table gets packed two entries per line, because its entries are similar in width. The result-code table goes the other way, to one entry per line. That is probably because entries like `{vb::mb::YesNo + vb::mb::Question, 6}` are much wider than `{vb::mb::OKOnly, 1}`, so the formatter gives up on columns. I could force either table with a trailing-comma trick or by turning formatting off locally. That would add special cases for no real gain, so I will take the output as it comes. The lambda now starts on the same line as the call, and the failure expectation's message argument aligns under the opening parenthesis. Both are what the formatter does at the wider limit.

The same pass touches several other files. The recorder helper's constructor lambda collapses onto one line, and the initializer for its `ShownBox` gets re-tabulated. In the message box implementation, the result-to-button table gets repacked, and the two `throw Error(err::InvalidCall, ...)` statements join into single lines. Among the forms, the `frmCheckResult` column table and toolbar captions get realigned, `LevelPictureOf` gets one-line cases, and the constructor initializers collapse onto the signature line. `SaveText` gets its signature joined, but its overwrite comparison is split with `== vb::result::No` on its own line. The wizard notice call gets rewrapped. All of these are whitespace and line-break changes only.

I need to check that no token changes. The main risk is the tables. Reflowing `kResultButtons`, the style table and the test case tables must keep every entry and keep their order, because the tests walk them in sequence. Wide strings with Chinese text should also come through byte-for-byte. The formatter measures width by columns, so those lines may look uneven in some editors, which is fine.

No new test is needed, since the intended behaviour is "nothing changes". The existing message box tests should pass untouched. They cover icons and titles per style, result codes per pressed button, a responder that reads its own captured state, and an unexpected box failing the test. Running the formatter again should produce no further differences.